The tests for finding a value in qzSortedUnitValues show that a value one step above 3 m still matches 3 m within epsilon. Nothing shows that the tolerance ends there, so a too-wide comparison would pass unnoticed. The find tests should pin that boundary. The suite should also shed the copy-and-move test, which checks generic container behaviour rather than the sorted-values contract.

The find_data table covers exact hits, a value between entries, another unit (mm(2000) resolving to index 1), NaN, and "within epsilon", which is m(std::nextafter(3.0, 4.0)) matching index 2. That last row only proves the match is tolerant. It does not prove the tolerance is tight. If the comparison drifted to some looser fuzzy bound, every row would still pass. I want a row just past the edge: take nextafter twice from 3.0 toward 4.0 and expect -1. Two ulps is the smallest step that should fall outside a one-ulp tolerance, so it pins the bound exactly and does not lean on a larger gap. I should check that the find implementation really treats two ulps as a miss before I commit the expectation.

copiesAndMoves checks detaching after *copy.begin() is written, that append keeps order, and that moved-from lists end up empty. Most of that is implicit-sharing and move semantics of the underlying container, not logic of qzSortedUnitValues itself. Asserting that moved-from objects are empty also ties the test to behaviour the class probably does not promise. Removing it means dropping both the slot declaration and its body. Neighbouring test files are being trimmed in the same spirit.